When a previous result of a task cannot be replaced, for example because a non-empty folder carries the stem.tep name, the progress window runs the calculation anyway. It writes some results, such as the .csn file, and a protocol without its footer, then stops with a generic disk-write error. The user is left with a mix of new and old files.

The obstacle should be found before anything is written. The message should say that the named path cannot be removed, the earlier results should stay as they were, and no protocol should appear.

Today the run starts writing its outputs in order. When it reaches stem.tep and finds a folder with content there, the write fails. The existing test records the result. The message is "Chyba při zápisu na disk!" followed by the native path of the .tep file, and the outcome is Fatal. The .csn file already exists because it was written first. A .out file is also there, but without its footer. The run only notices the obstacle after it has produced part of the output, and the user cannot tell which files are fresh.

I want old results that cannot be removed to be caught before any result file is written. It should fail the same way an input the calculation refuses does. That means a Fatal outcome, one box titled "Error" and temporaries still cleaned up. The box should name the path, using a text that says the file cannot be removed rather than one about writing. I considered keeping the write-error path and deleting the partially written files afterwards. I rejected it because that would also discard results the user had before the run.

The test keeps its folder setup and adds an old .csn containing "old". It checks that the box text is the "cannot be removed" string, then CRLF, then the native path of the .tep file. It checks that the .csn still reads "old" and that no .out exists. The Fatal outcome, zero temporaries left and the hidden window stay as they are. The title "Error" is still expected.